When two workstations admit the same patient at the same moment, both sick-case dialogs open on "no open case", and both stores succeed. The patient ends up with two open cases, which the insurer would count as a case nobody meant. The second store should be refused as stored first, just as other first stores are refused when another workstation got there first. Nothing should be written, and the patient should keep exactly one open case. This must hold whether the dialog offered the year's next log number or the user typed one.

Today StoreNew takes only the numbering lock from NumberLock, and only when the dialog offered a number. Then it inserts the row. It never checks whether the patient already has an open case, because the dialog checked that when it opened. Two workstations that open the dialog for one patient before either stores both see no open case. Both stores then go through, because nothing on the server serialises them per patient. When the number was typed, no lock is taken at all.

The usual tool here is VerifyAbsent, which takes a named lock for the key and counts rows carrying it. It does not fit. A patient has many tappenz rows, most of them closed. "Already there" means an open case, and that takes the case rules to decide, not a row with betegID equal to the patient. So I split the lock-taking part of VerifyAbsent into its own function, FirstStoreLock, and let VerifyAbsent call it. StoreNew then opens a transaction and takes FirstStoreLock on tappenz keyed by betegID. While holding it, StoreNew asks sickcaserules::OpenCase over sickcasereaders::PatientCases for today. If it finds an open case, it throws WriteConflict of kind StoredFirst, which the dialog already knows how to present. The transaction has to stay open until the insert, and then it is committed, so the second workstation only reads after the first's row is visible.

Lock order matters. The numbering lock is taken first, then the patient lock, then rows. Every store of a case must follow that order, or two stores could deadlock across the two named locks. I'll write that down in the comment.

The existing test that stores several cases at once with the same offered number used one patient for every station. Under the new rule all but one would now be refused. Each station therefore needs a patient of its own: opening becomes a lambda that adds a patient, and each station captures its own result. The final typed store also calls it, so it gets a fresh patient too. The first seeded case there is given a fresh patient directly. In the dialog test with two dialogs offered the same number, the second dialog likewise needs its own current patient before opening.

The new store test runs twice, with an offered number and with a typed one, clearing tappenz each time. The patient has a closed earlier case so that "closed cases don't count" is exercised. To make the race deterministic, an observer connection holds the patient's FirstStoreLock in a transaction while two workstations start their stores. Each store must be seen blocked: the first on the patient lock, and the second, in the offered case, behind the numbering lock the first holds. Releasing the observer lets them run. Exactly one must return stored and the other must get StoredFirst. The count of open cases for the patient must be one. A dialog-level test should also check the user's side: the refusal text followed by the reload question, the typed name kept, nothing written, and the reload showing the case the other workstation stored.

One edge case is that OpenCase is evaluated against QDate::currentDate() on the storing workstation, not the dialog's date. That matches what the dialog checked at opening, probably, and is good enough for this purpose.